When memory runs short partway through a file write, the write leaks its own partial file and its descriptor. The same goes for any exception a caller's filler throws. A returned failure already cleans up: the old file stays as it was, nothing is left beside it, and no descriptor stays open. An exception instead skips that cleanup on its way up. It should get the same cleanup as a failure and then still reach the caller. This matters because higher layers, such as a placeholder build or an archive extract, promise to leave nothing they made when they fail, however they fail.

In write_file_at, each step after the file is opened, from fchmod through the filler, the sync, linking an unnamed file and the rename, records errno through the step lambda. The failure path then removes the temporary and closes fd. But if the reached hook, the filler or anything under them throws, say std::bad_alloc, control leaves the function at that point. The descriptor stays open, and for the named variant the unique temporary name sits beside the real file. The fix I want is to wrap that whole sequence in a try. On a catch, the cleanup the failure path already uses runs: close fd if still open, and unlink the temporary if it was named. Then it rethrows. I prefer this to turning the exception into an error return. Callers of the placeholder build catch std::bad_alloc to report memory running short, and a filler's own exception belongs to the caller. Swallowing either would be wrong. A scope guard would also work, but it would have to know which steps already closed fd, so an explicit catch next to the existing cleanup seems clearer.

Edge cases: the throw may come before any byte is written, after the data but before the sync, or after close but before the rename, when fd is already closed and must not be closed twice. It may also come from the filler after it has put some bytes. Both the unnamed O_TMPFILE path and the named fallback need covering.

The test drives the hook to throw std::bad_alloc at kWriting, kSyncing and kRenaming, and also has the filler throw after putting "new". It runs each case both with and without unnamed files. It checks four things: the exception propagates, "w/f" still reads "old", the folder holds only "f", and the count of entries in /proc/self/fd is unchanged.